On the companion canvas preview page of the control center, the header keeps the page title and subtitle on one row with the device picker and the layout picker. When the window is narrow the row has nowhere to go. The title gets cut, the subtitle is squeezed, and the pickers can sit over the text or spill past the page edge. The header should read whole at every size from the size the control center opens at down to its least size. When the pickers and titles both fit whole they should sit side by side. Otherwise the pickers should move below. The subtitle should also get room for a third line.

Right now the constructor builds the header as a plain QHBoxLayout. A nested QVBoxLayout holds the title and subtitle with stretch 1, and the two CompanionSegmentedPickers are added after it with Qt::AlignVCenter. All of these are parented to the tab view itself. The pickers are created with 220 and 190 as constructor arguments, probably widths. The subtitle is capped at two lines and uses an Ignored horizontal policy. The title has no policy of its own. A horizontal box row can only shrink, so at small widths the title is what gives way and the pickers crowd or overflow it. Nothing lets the controls move to another line.

The smart-rules page has the same header problem, and it gets the same treatment there. I'll use the same pieces here so the two pages behave alike. The header becomes a QWidget named "pageHeader" with a WrappingRowLayout using 12 and 8 as spacings. The titles go in a names widget with an Expanding horizontal policy. The pickers go into a LiquidGlassToolbarGroup with Flow::wrapping and are added as the row's trailing widget. The pickers can then sit beside the titles when both fit, and drop below otherwise. Because the toolbar group wraps, the two pickers can also split from each other if even the row below is too narrow. I could keep the box layout and switch it to a vertical one at some breakpoint width. That would mean a hand-picked number that drifts whenever a font or label changes, so a layout that measures its children is the better choice.

The title gets a QSizePolicy of Minimum horizontally and Fixed vertically. Its size hint then becomes the floor for the row, so the title is never cut and the row never goes narrower than it. The subtitle keeps its Ignored policy and can wrap beside the pickers. I'm raising its maximum lines from 2 to 3, because it wraps more now that it shares width. The labels and pickers have to be reparented into the new widgets: the title and subtitle under names, the pickers under the toolbar group. The QHBoxLayout include goes away, and the toolbar-group and wrapping-row headers are included. The object names "devicePicker" and "layoutPicker" stay as they are.

Edge cases come at the least control center size, where the pickers must drop below rather than overflow the page. A single long unbroken title at that width should still set the floor. Around the threshold, the row should not flicker between one line and two, which depends on how the wrapping layout answers height-for-width. I still need to check that.

The test should go through every control center tab at each of the control center sizes the test lists, which run from the opening size down to the least size. For the companion tab it should collect the controls under the "pageHeader" object name. It should then assert that each text shows whole and that no control overlaps another or reaches outside the page. It can share the header-fit helper used for the other tabs.